The channel edit record carries what the page shows: the spacing, power and tone-type names and the tone texts. Every path that fills or reads it must turn a name into an entry number and back, and that only works while the names match the list exactly. If a list's wording changes with the language, or a name fails to match, the stored value is lost. The record should hold the stored values themselves: list entries and tone table indices. Names should appear only where something is shown, so CSV import and export and the channel page keep real values whatever the lists call them.

Today `CChannelData::FillEditRecord` takes the settings and writes `spacingText`, `powerText`, `rxTypeText` and `txTypeText` from `GetItemText`, plus CTCSS and CDCSS strings from the tone word. The way back goes through `EntryNumber`, which looks a text up with `GetItemNumber` and falls back to 0xFF when nothing matches. In this CSV file, `Spacings` picks the narrowest and widest line of the spacing list and keeps their texts. `ReadMode` stores one of those texts in the record. `Row` decides between "NFM" and "FM" by comparing `spacingText` to the narrow text. `SetSide` builds the type text and the tone texts. So the record's meaning depends on display strings surviving a round trip through the list.

The cause is that the record mixes presentation with data. Any mismatch between the text written and the text later looked up quietly becomes "no entry". I could harden the lookup instead, with trimming or case-folding in `EntryNumber`, but that treats the symptom and still ties the record to the wording. I'd rather have the record hold `spacing`, `power`, `rxType` and `txType` as entry bytes, and the tones as `CToneLookup`. Text then appears only at the display edges: `Row` here, the native columns and the page.

In this file, `CSpacings` becomes a pair of optional entries. `Spacings` still parses the leading kHz from each line's text to rank the lines, but it records `line.data` instead of the text. It skips lines whose data falls outside 0 to 0xFF, so the cast to a byte stays honest. If the list is empty, both stay unset. `ReadMode` then uses `value_or(edit.spacing)`, which leaves the spacing untouched rather than writing something invented. In `Row`, comparing the spacing to an unset narrow is false, so such a channel reads as "FM". Power still matches the CSV field against the trimmed line text without regard to case, with the first line as the fallback for wattages. It now stores the line's data masked to a byte. `Row` names the power through `GetItemText(kPowerList, edit.power)`.

The tone side gets simpler. `CSideTone` holds the table index, not a text, so `CtcssSide` and `CdcssSide` store `index` directly. `SetSide` no longer needs the settings. It sets the type byte and puts `{index, false}` into the lookup the type uses. The other lookup gets `UnusedCtcss()` or `UnusedCdcss()`, the lookup of the unused placeholder text. The tone columns in `Row` call `CtcssText` or `CdcssText` on the stored index, including the TSQL case.

Elsewhere, the channel data needs `UnusedCtcss` and `UnusedCdcss`, `ShowTone` in place of `ToneTexts`, and a `StoreTone` that takes lookups. `EntryNumber` and `kNoEntry` go away, and `FillEditRecord` drops its settings argument. `TakeEditRecord` probably loses the settings as well, so its callers need a look. The native columns switch to `ReadListEntry` and name entries only when building a row. Any dialog that binds these record fields to combos will need checking too.

The tests should show that the record now carries entries and indices. The common-columns test should name each stored entry through `GetItemText` and compare it to the expected page text. It should turn the tone back into text from the type and the index. A useful extra case is "NFM" and "FM" mapping to the narrowest and widest spacing entries whatever those lines are called. Another is an unknown power falling back to the first entry.